The Calibrate, Coefficients and Misc menu commands in the main window do nothing today; each should open its dialog modally. The calibration dialog's "Please choose at least one sensor!" warning should carry the application's own title as its caption.

The three menu handlers in TfrmMain are empty stubs whose comments say the dialogs will wire themselves up. I want the main window to own that instead: a small runDialog helper that execs a fresh dialog with no owner and schedules deleteLater through qScopeGuard. That way the dialog is released however exec ends, and the deletion is deferred until after the current event. I avoid a stack-allocated dialog so nothing is destroyed while its own slots may still be running. TfrmOptions needs the temperature-read timer, so I pass *m_tmrReadTemp. The timers should keep firing during the modal loop. The header comment changes to match.

In TfrmKali::btnOKClick, the warning box has no owner and takes its caption from QGuiApplication::applicationDisplayName(). That may not be the title the rest of the app uses. I switch it to ApplicationTitle from app/application.h and drop the QGuiApplication include. A test should check that each menu action opens its dialog, that the dialog is deleted after it closes, and what caption the warning box shows.